The output preview shows HTML that comes from outside, but that HTML can lead the view to any local file on the user's disk. A meta refresh or a link pointing at another file address loads that file into the preview, so a received output can show the user's other files. The preview should load only its own temporary page and the addresses it already allows. It should stay on that page when the output asks for a different local file, whether in the main frame or in a frame. A link to a file must not open it outside either.

Today FollowPreviewNavigation asks PreviewNavigationDecision about the address string. When the answer is Allow it returns true straight away. The file: scheme is evidently among the allowed addresses, since the preview's own temporary page is a local file and loads. Nothing narrows that to the one page, so a refresh to any other file: address is followed like the preview's own page. The function has no idea which page is the preview's own, so it needs that as a parameter. TMainForm::OutputBrowser can supply it from BrowserFileUrl(BrowserFilePath(TempFolder)) when it builds the decideNavigation hook.

I keep the check in the navigation rule and not in PreviewNavigationDecision. That function takes only a string and has no notion of the current page. Placed after the Allow result, the new check only tightens what is already allowed. A small helper, IsOtherLocalFile, says whether an address is a local file other than the own page. When it is, the rule returns false and does not call openOutside. That is right, because a file address never qualifies for MayOpenOutside anyway.

The comparison has to go by path, not by URL text. The engine may write the same file differently, for instance with a doubled slash or a fragment. Converting both sides with toLocalFile drops the fragment, and QDir::cleanPath folds the slashes. The comparison is exact, not by prefix, so a sibling such as temp_browserhtml.htm with the same stem does not pass. The own page in a frame should still load, while another file in a frame stays empty. Non-file addresses such as about:blank are not local files, so they are unaffected.

The table test for the rule now passes an own page of /tmp/temp_browserhtml.html. It gains rows for the own file with an anchor and a doubled slash, the own file in a frame, /etc/passwd in the main frame and in a frame, and the .htm neighbour. None of these opens outside. I also want an end-to-end test. It writes a secret.html into the preview's folder and shows an output whose meta refresh points at it. It waits for loadFinished, then allows a further second for the refresh. Then it checks that the page URL's file name is still temp_browserhtml.html and that the loaded HTML does not contain the secret text.